The error checks always run under one fixed set of rules. There is a preference for stricter checks, but switching it on or off does nothing to the errors already listed for the open file. Only cars that are edited afterwards get checked again, so the error list and the car table can disagree with the chosen setting. Changing the preference should re-check the whole open document at once under the chosen rules. The error list and the car table's error marks should then follow.

Today the document calls ErrorCheck(data_.Cars, errors_, numbers_) after a read and after any change that adds or removes rows. It calls RecheckCars with only the touched rows for cell edits. Neither call takes any notion of which rules apply. The document has to hold the active rules itself, as a member defaulting to Standard. Every check call then passes them, and so does the car table's own CheckCar in MapErrors. Otherwise edited rows would be judged by different rules than the rest.

Changing the rules calls for a new entry point, SetCheckRules. It returns early when the rules are unchanged, so applying preferences again costs nothing. Otherwise it records the old error count, runs a full ErrorCheck, and notifies observers with the row splice from 0 over the old count to the new one. I use a new Checked event kind rather than reusing Read. Read probably means a new file to some observers, and Changed expects a change pointer. Checked only says the error register is new. frmCarTable treats it like Read and Changed and reshows the rows. Other observers handling these kinds still need a look. frmMain's ApplyPreferences maps the strict setting to the rules and calls SetCheckRules. A test should pin down three things: toggling the setting refreshes the errors, setting the same rules sends no event, and later edits use the new rules.